The one-second timer drives the measurement time, and so the counts per minute and the dose, but it fires late or gets skipped whenever the window is busy. Each firing counts as one second whatever really passed, so long runs fall behind real time. Elapsed time should follow real time and ignore changes to the wall clock.

Today TxtCmt::Tim1s_Timer passes only the meter, state and controls to pha::Tim1s_Timer, with nothing about how much time went by. The shared logic therefore probably counts each tick as one second. A timer that fires late or is starved then loses time. I want the window to measure the time itself and pass pha::Tim1s_Timer a whole number of seconds. The window's existing Clock gives a LocalDateTime that the operator or the network can move. So I am adding a MonotonicClock with NowMs to TxtCmtControls and keeping a small counter member that turns successive NowMs readings into whole seconds. FileCommandContext gets the monotonic clock as well. Its use there still needs a look.

The counter has to carry the leftover milliseconds. Otherwise a tick slightly early, say 990 ms, would count as zero every time. A late tick should count as two or more seconds and keep the remainder. The very first reading needs a sensible baseline. The test rig's Tick takes after_ms, defaulting to 1000, and advances a FakeMonotonicClock. Tests should pin that late ticks add the missed seconds and that early ticks lose nothing. The window test fixture also needs the monotonic clock in its controls.